The monthly report screen does not cope with narrow windows. Several pieces hold a fixed size regardless of the room available. The client picker is always 260 points wide. Labels such as the screen title, the history count, the empty-state prompt and the "no report sent yet" note stay on one line, so they get cut off or force horizontal overflow. The history list is capped at 160 points and scrolls internally. When the window shrinks, the screen should still be fully readable: text should wrap, the client picker should narrow down to a reasonable minimum, and the history should show all its rows.

Today the view builds its header with a title label, a history count label and a FlowLayout row of controls. The client picker in that row gets setFixedWidth(260), so it never gives up width. None of m_titre, m_compteHistorique, m_invite or m_historiqueVide wraps. In actualiserHistorique the history list takes the height of row 0 times the row count plus frame, capped at 160, and is then fixed to that. A long history therefore scrolls inside a page that probably scrolls as well, and a narrow window leaves the labels and the picker sticking out.

The labels are simple: setWordWrap(true) on each. This is the same treatment the heat-map title and the preview's m_nombre are getting elsewhere. For the picker, the FlowLayout already moves buttons to the next line when space runs out, so only the picker itself needs to flex. I want it to stay at 260 when there is room and shrink otherwise. A plain minimum and maximum width is not enough on its own, because a combo-like picker's size hint is driven by its content and could come out below 260. So I set setMinimumContentsLength(60) to make the hint exceed 260, then clamp with setMaximumWidth(260) and setMinimumWidth(120). The layout then settles on 260 when it can and goes down to 120 when it can't. I'll leave a comment explaining that trick, because it reads oddly on its own.

For the history list, I'm dropping the hand-rolled height calculation in favour of the shared helper montrerToutesLesLignes, from the listeentiere header, which the preview view also calls on its detail list. That takes away the 160 cap: every row shows and the page's scroll area does the scrolling. I'm not keeping a cap, because a nested scroller inside a scrolled page is exactly what hurts on small windows. I still need to check how the helper handles an empty list and rows of varying height. Here the list is hidden when n is 0 anyway.

Edge cases worth checking: the picker at exactly 120 with long client names, which the picker should elide. Titles that wrap to several lines inside the FlowLayout header, where heightForWidth has to propagate. The empty-history state, where only the placeholder label shows. Wrapped labels also change how height depends on width, so the header must not jump when the window is resized.

A test should cover three things. First, with a narrow window the client picker's width falls between 120 and 260, and with a wide one it is exactly 260. Second, the named labels report wordWrap() as true. Third, after actualiserHistorique with many entries, the history list's height covers all rows, with no vertical scrollbar needed, rather than stopping at 160.